Every caller of the whole-number and number readers has to check the outcome field against Whole, or call HasLeadingNumber, before it reads value. That check is easy to get wrong or to do too late. Callers should get the number only when it was read, through one short step that cannot be skipped.

Today AsUser takes the FileWholeNumber that ReadFileWholeNumber returns for the child's reply, with bounds 0 and 255. It compares n.outcome with FileRead::Whole and only then reads n.value. Elsewhere the order is riskier: one dialog-button loop casts number.value to an int before it tests the outcome. Each caller repeats the same pattern. The reader results will now offer Whole() and Leading(), each returning an optional that is empty unless the text read as a whole number or has a leading one. So here I take the optional and return -1 when it is empty or when the reply holds whitespace, exactly as before. The whitespace check stays separate, since the reader's result says nothing about it. Otherwise I cast *n.

Every other caller has to move the same way. ReadFileNumber users get Whole() or Leading().value_or(0.0). Callers that still need the outcome for a message, such as the one that calls FileReadProblem, keep the struct and call Whole() on it. Tests should check that AsUser returns the value for "0" and "255", and returns -1 for "256", for text that is not a number, and for a reply that has whitespace in it.